Some SVG art still reaches librsvg when it should not: documents with a DOCTYPE or entity declarations, and data that is not plain XML text, such as compressed or UTF-16 files. librsvg's XML parser processes a DOCTYPE, and an entity loop inside one leaks. Our art never needs any of this. Such art should be turned away before librsvg sees it. The library loader should report it as a broken SVG, and the renderer should log it and draw nothing.

Right now `cacheOf` only special-cases empty art. It traces that and draws nothing. Any other bytes go straight into `rsvg_handle_new_from_data`. `measureSvg` has the same gap on the loading side. A `VectorArt` can be built directly, without going through the loader, so checking only at load time is not enough. I want one shared check in the SVG art code, and both `measureSvg` and `cacheOf` should call it. That way the loader and the renderer refuse the same documents for the same stated reason. The check returns a reason string, or an empty string when the document may pass. In `cacheOf` the log line becomes "SVG art '<source>' <reason>; drawn as nothing".

The check is plain text scanning. It does not try to configure the parser. It skips a UTF-8 BOM and leading whitespace, then requires the next character to be '<'. That rejects gzip bytes and UTF-16, because either could hide a DOCTYPE from a byte search. After that it looks anywhere in the text, case-insensitively, for "<!DOCTYPE" and "<!ENTITY". A match inside a comment is also refused, and I accept that, since our art uses neither. Tests should pin down three things. The renderer logs "has a DOCTYPE" for an entity-loop document and still draws the other shapes. The loader reports "broken SVG 'doctype.svg': has a DOCTYPE". A gzip-headed .svgz file is reported as "not plain XML text".